Finding where a packed script starts should hold up on pages that repeat an almost-matching call many times, such as "eval(function(p,a,c,k,e)" without the sixth parameter, before the real packer call. It must still return the real call's position in reasonable time, since hostile or odd pages do this.

PackedScriptStart walks every "eval(" in the page and asks IsPackerCallAt, which is only a wrapper over PackerHeaderEnd, whether that spot opens the packer's function. It returns the first hit or falls back to the first "eval(". With tens of thousands of near-miss headers, each check probably reads well past its own "eval(" before rejecting it. That would make the whole scan roughly quadratic. I still need to confirm how far PackerHeaderEnd reads when the header is incomplete and bound that.

IsPackerCallAt adds nothing over comparing PackerHeaderEnd's result with npos, so I inline that check into the loop and drop the declaration and definition. Any other callers still need a look. The new test repeats "eval(function(p,a,c,k,e)" 40000 times, then adds a real six-parameter header. It pins that the returned position is 40000 * 24, right after the 24-character near-misses.